A link such as "r:a=1:3&tempo=3" names a figure of this window but asks for a tempo the program does not know. Today the window simply refuses the whole link. It should open the figure at 1× and say once, over the window, why the tempo was not taken, listing the tempos it does know. Separately, the pace is audible only in announcements and cannot be seen anywhere. The window's title should show it after the caption, for example "— pozastaveno" or "— 10×", and show nothing extra at 1× while running.

Right now LiveForm::OpenLink returns false whenever form_.OpenFigureLink gives no tempo, so a valid figure with a bad tempo is lost. I'll use WithoutRefusedTempo with the form's layout, which hands back only a link that names this window's figure with an unknown tempo, and retry OpenFigureLink on its stripped link. If that also fails, I still return false and do nothing. If it succeeds, I keep TempoRefusedNote(refused->tempo) in note_. Stripping and retrying beats relaxing OpenFigureLink itself, since other callers still rely on it being strict. The note waits until the next News, which hands it over with std::exchange so it shows exactly once.

For the title, News builds TitleWithPace from the layout caption, the clock's pace and its paused state. It sends the title only when it differs from title_ or when title_ is still empty, so the first News always carries it. I also pass clock_.Paused() into words_.Follow, whose signature must change to take it. The Qt window has to apply news.title and show news.note in a label named "Note". Tests should cover the title through pause, resume and three F4 presses, and the exact refusal text with the field still holding 3 and the pace at 1×.